When a stimulus start is held up by a slow or stuck drive and the user opens another project, starts a new one or receives a hand-over, the main window can freeze. Matching the project's sound device and naming it on the card asks ALSA or the low-latency driver registry again, and on the wave-out path it also reopens the output device to probe its rates. Any of these can wait on configuration files, a busy device or the drive. The project asked for should appear promptly while the drive is still stalled, and the card should still name the project's output device.

Today `MatchProjectDevice` checks a wave-out project's `soundDevice` against `GetWaveOutDeviceCount()` and then calls `ProbeSampleRates()` on both paths. `SetDeviceTextOfCard` in the main window fetches the device name live, through `GetWaveOutDeviceCaps` or `VANTREL_GetAsioDriverName`. All of this runs on the window thread while a start may already hold the device or be waiting on the drive. So opening a project can block there, which is exactly what the user sees as a late or frozen project switch.

The device lists are already built when the output is prepared: `FillDeviceList` calls `ListWaveOutDevices()`, and `ListAsioDrivers` walks the drivers and keeps `asioDriverIndexes`. I will keep the names alongside them, in `waveOutNames` indexed by wave-out id and in `asioDriverNames` parallel to `asioDriverIndexes`. A const `DeviceName(deviceId)` then answers from those lists: "default" for -1 on wave-out, and an empty string for an id that was not listed, so the card text is simply left alone. The bounds check in `MatchProjectDevice` can use `waveOutNames.size()` as well. I prefer this to moving the queries onto a worker thread, because the names cannot have meaningfully changed since listing, and a worker would only add ordering problems with the card update. The main window then no longer needs `Csound.h` or `vantrel.h`.

Probing is the subtler part. On wave-out the output keeps playing through the same device, so its rates are already known in `output.deviceFormats`. I will probe again only when that map is empty, which happens when the earlier probe found nothing, for instance because the device was busy. On the low-latency path I still probe right after `VANTREL_AsioDriverInitialize`, since the driver is re-initialised there anyway and a different driver may now be chosen. An out-of-range id still falls back to -1 and reports the change, and `ListAsioDrivers` must clear the name list together with the indexes so the two never drift apart.

A test should stall a start on the drive and then do New, Open and the hand-over, with the opened project on the window's own device and on another one. It should check that the title and first stimulus cell show the new project within the give-up bound while the gate is still held. It should also check that the card reads "Sound device: " followed by the expected name, fetched from ALSA before the event loop is watched.